Drevik's command line behaves badly on unusual input. A mapping file that is `/dev/zero`, a link to it, or a FIFO makes the run read forever or wait for a writer. A 70,000-byte line is read whole. Error messages repeat a 300-character directory or type library name in full. A Java package of thousands of bytes is not refused as too long.

Such files should be refused with a clear message. An over-long line should be reported by its number. Long names in messages should be cut to their start and end. An over-long package should be refused like an invalid one. Every case should end with exit status 1.

The command-line test walks a table of rows. Each row gives arguments, mapping-file text, the expected exit status, and the expected stdout and stderr. `Fill` swaps placeholders such as `@LIB@`, `@DIR@`, `@NUL@` and `@LONG@` for real values. The only long-name row today expects the output-directory message to quote `@LONG@`, all 300 characters, verbatim. That is exactly the noise I want to remove. The other rows, apart from the one whose mapping file is a directory, assume that whatever the mapping file path names can be read as text.

The causes sit in the reading code rather than here. The mapping file is opened by name and read line by line, with no check of what kind of file it is and no bound on a line. The name shown in messages is the whole text, with only its control bytes shown as escapes. I plan to do two things in the code under test. First, check with `stat`, which follows links, that the target is a regular file before reading, and refuse it otherwise. Second, cap a line at 65536 bytes and, for a line longer than that, name its line number. The other files changing alongside suggest the same regular-file rule for settings, the database and the registry store. They also suggest that `VisibleText` now passes its result through a `MessagePath` shortener, so the refusal text for a long package is probably shortened the same way.

I prefer checking the file type before opening over opening and timing out. A timeout would still stall on a FIFO, and it would never stop the endless stream from `/dev/zero`. For long names, keeping both the start and the end is better than simply cutting the name. The end usually tells one file from another.

In the test, I need placeholders for the shortened forms so the expectations stay readable. `@SHORT@` is 96 x's, then "...", then 96 x's. `@LINE@` is 70,000 bytes. `@PACKAGE@` grows from "a" by ".a" until it reaches at least 2000 bytes, so it ends at 2001 bytes. Each of its parts is a single byte, so this row exercises the overall limit of 1024 bytes and not the per-part limit of 255. `@SHORTPACKAGE@` is the first 96 and the last 96 bytes of that package joined by "...". The rows I plan to add are:
- a type library path that is too long, which must also keep the earlier "Missing Type library" line;
- a second line that is too long, after a valid first line;
- `/dev/zero` given directly, a link `zero.txt` to it, and a FIFO `fifo.txt`;
- an invalid package `gen.1types`;
- the over-long package.

The device and FIFO rows expect the message on stdout before the closing text, and with a "Drevik: " prefix on stderr. The package rows expect "error" on stdout. Both report that 6 types were not generated, with code 0x80004005. The invalid-package row sets the flag I read as a partial stderr match. That lets it skip the library path that leads the refusal.

For setup, each row's work folder gets the link and the FIFO next to the existing `folder` and `taken` entries. `mkfifo` needs `<sys/stat.h>`, and I assert that it returns 0, so a failed setup does not pass quietly. Creating both in every row is harmless, because the other rows never name them.

The tests should pin the exact message texts and exit status 1 for each case. They should fix the 65536 bound and the 1024/255 package limits as they appear in the text, and the 96...96 shape of shortened names. Above all, the device and FIFO rows must finish at all. A hang there is the regression these rows exist to catch.